Name masking misses inflected forms of foreign surnames written in another script or spelling. A name stored as "Shevchenko" should be caught when a Polish text writes "Szewczence" or a Ukrainian one writes "Шевченка". Today the text only has to share the first few sounds of the name, so a different name with the same opening can be taken for it. Also, some surnames are never matched across scripts at all. A surname in another spelling should count only when the word really begins with the sounds that the name's case forms keep, whatever the script.

Today `read_sounds` reads a word into a fixed array of five sounds and never reads more than five. Those five sounds are enough to make the short head keys that `script_head` and `script_heads_at` use to decide whether a text might hold another spelling. They are not enough to confirm a longer surname. In the other file, waiting people were also indexed by `stem_key` of their generated spellings. I plan to drop that index in favour of checking the sounds directly at the word's position.

So I want a per-piece "sound stem": the sounds the case forms keep. I take all the sounds except the last two, where the ending changes, and keep at least two. For "Shevchenko" that stem is what "Szewczence" and "Шевченка" share. I widen the `Sounds` array to ten and give `read_sounds` a `most` limit that defaults to five. That keeps `script_head` and other existing callers reading exactly what they read now. The limit is clamped to the array size so an oversized request cannot overrun it. `sound_stem` reads up to ten sounds and returns an empty stem for a piece with fewer than two.

`begins_with_sounds` reads the text word at the position, limited to the stem's length. It requires the full count and an exact match. A Latin "ch" can mean "ч" or Polish "х", so I try the plain reading first. I retry with `ch_as_h` only if that read actually met a "ch". This avoids doing the work twice for most words. A word shorter than the stem fails on the count.

In the other file, waiting people keep a list of pieces with their stems, built lazily when a text first looks like it might hold another spelling. Surnames become eligible for script matching even when `reads_transliterated` is false; given names still need it. `register_other_first_name` should keep its memo entry and insert only when keys exist. Tests should cover several points:
- "Szewczence" and "Шевченка" match "Shevchenko".
- A word that shares only the first few sounds does not match.
- A "ch" word matches under either reading.
- A one-sound piece gives an empty stem and never matches.
- `script_head` results are unchanged.